The type that model classes use for their static attribute tables is being renamed, and QVModelEntityLinker still refers to it by the old name. Its table and its two constructors need to use the new name, as the other model classes now do, so the project keeps building consistently.

QVModelEntityLinker declares a static kAttributes array of QVAttributeSpec. Each entry pairs a display name ("Entity A", "Entity B", "Type", and others) with a member pointer. The name constructor calls QVAttributeSpec::createAll on this table, and the copy constructor calls QVAttributeSpec::bindAll. The shared type is now called QVAttributeRow, which fits better because each entry is one row of a class's attribute table. Sibling classes such as QVModelNode, QVModelComponentLinker and QVBaseModelObjectGroup already use the new name, so this file has to follow.

I only change the name. The table entries, their order and the fact that the constructors still call createAll and bindAll all stay as they are. I am not adding an alias for the old name, since that would keep two spellings around. The kAttributes declaration in the matching header probably needs the same rename, and I should look for any other users that still need it. No new behaviour needs a test. A clean build, plus the existing tests that construct and copy this class, should be enough to confirm it.